When a render reads a DNG frame, the same directories are parsed twice into one Info: once for the header to judge size, then again for the whole frame. To avoid logging each file warning twice, Info remembers the warnings from its last parse of the same file. That state exists only to cover the double read. The render should read header and pixels in one pass, so a warning such as a dropped implausible BaselineExposure appears once per read with no memory kept between parses.

Right now Info::Parse checks whether fileName matches stream.name(). If it does, it moves the previous warnings_ aside before resetting the object. Its warn lambda then calls qWarning only for lines not seen last time, and it stores every line in warnings_ again. The header comment says why: the engine reads a frame's directories twice into one Info. That is the real cause. The deduplication hides a redundant parse rather than removing it. Once the render path stops doing a separate parseDngInfo before readNegativeFromFile, the remembered list has nothing to do. It also makes Info carry hidden state that depends on which file was parsed last. So I would drop warnings_ and the filtering. warn becomes a plain qWarning, and the dropped lines from dropImplausibleValues go straight to it. The render caller probably needs to read the frame once as well, which I still have to check. Any other caller that parses the same file twice into one Info would now log twice, so those callers need a look too.

The test ARepeatedTagIsOneWarningPerFile should mirror the new render path. The probe read stays. The render side becomes a single readNegativeFromFile with no header parse first. Both reads must return 0. Each captured stderr should hold the BaselineExposure line, with its count of dropped entries, once and only once.